When the program saves an edited image or does a Save As, the thumbnail strip and the thumbnail cache can keep showing the old picture. This happens when the file's modification time and size look the same as before, for example after a second save within the same minute. Each file the program writes should get a fresh thumbnail. If the file is in the folder that is open now, this should happen at once. If it is in another folder, it should happen when that folder is next opened, including on a later run.

Today the group's cache decides whether a thumbnail is still good by comparing a stored stamp against the file. Nothing tells it that the program itself has just rewritten a file. So when a save leaves the time and size looking unchanged, the cache keeps the stale thumbnail. RefreshImage only redraws the current item from its source. I want a public FileWritten(path) on the group that the save paths call. It forwards to the cache, which zeroes the file's stored date so the thumbnail is remade this run or the next. It also keeps a per-file write mark, so a job queued before a later write cannot commit a stale stamp.

Inside the group, the written file has to be found in Files even if the path is spelled differently. A new indexOfFile private helper falls back to comparing canonical paths against the open Folder and looking the name up in Names. If there is no cache, I reset the strip item's source and redraw it. If the fill has already passed the index (index < nextThumb), I ask the cache for that thumbnail now. Otherwise the fill will reach it anyway. Tests should cover these cases:
- A same-size resave with a forced identical modification time, checking the cached thumbnail's pixels.
- A Save As into a folder that is not open.
- A restart over the same cache.